The path-fill tests cover a glyph built from quadratic curves, but nothing checks the four elliptical arc segment kinds: small and large, clockwise and counter-clockwise. A wrong sweep direction, a swapped large/small choice or a mishandled rotation would go unnoticed. I want a fill test that draws each arc kind on a rotated ellipse, closed by its chord. It should check that each fills the right part of the ellipse, on the right side of the chord, and that the image matches a golden image.

The existing PathFill tests build float paths with floatPath, draw them with vgDrawPath, and compare pixels and golden images. None of them uses VG_SCCWARC_TO_ABS, VG_SCWARC_TO_ABS, VG_LCCWARC_TO_ABS or VG_LCWARC_TO_ABS. Arc endpoint parametrisation is easy to get subtly wrong: the centre choice, the sweep sign and the rotation can each be inverted, and the result still looks plausible. So I want a test that states the geometric relationships, not only a golden image.

I use one path with four subpaths in a 128×64 RGBA8888 surface. Each subpath sits in its own 32-pixel-wide cell: a move to (cx−8, 32), one arc kind with radii 12 and 6 rotated 30 degrees to (cx+8, 32), then a close. I sum red coverage per cell to get area. Two arcs of opposite kind and opposite direction (small CCW with large CW, and small CW with large CCW) should share a centre and make up the whole ellipse, π·12·6, within 1.5%. The two small arcs should mirror each other, so their areas agree within 1.5 pixels. The small arc should cover less than half the ellipse and the large arc more.

Area alone does not catch a flip about the chord, so I also probe pixels. With y pointing up, counter-clockwise from left to right passes below the chord. So (16,29) is white and (16,35) black in the first cell, and the pattern reverses for the clockwise cell at x=48. The cell probes are a guess about the convention and need checking against the first render. The golden "arc_kinds_rgba8888" covers the anti-aliased edges. That golden file has to be generated and added alongside the test.